The AI plan request from the engine script in a tab currently reaches the host as a navigation to the desktop hook URL. Any frame in the page can trigger that navigation with the same payload, so page content can drive the engine's plan action. The request should travel over the engine world's own message channel to the host. The reply still goes to the engine callback in that tab, under the request's id and on a worker thread. A hook navigation carrying the same request should do nothing, and the page's own scripts should never see the reply.

Today the test builds a tab by hand with `host.add_child_webview` and `set_url`, then feeds `tab_hook(*app, "web-0", Navigation{url})` a URL of the form `__desktop_hook__?action=ai-plan&<id>#<encoded step request>`. It expects the callback in `engine_scripts` and nothing in the page `scripts`. The plan action is keyed on a navigation hook, so anything able to navigate a frame in the tab can reach it. The engine, which really sends this request, gets no channel of its own. I want the request to arrive as an engine message, `host.post_engine_message(tab, "action=ai-plan&" + id + payload)`, and the hook path to drop it.

I am keeping the query-string-plus-fragment body instead of designing a new message format. The id cases and the expected `{"msg":"identity-key","ok":false}` reply with its per-case prefix stay as they are, so the parsing and reply code stays shared. Only the entry point changes. The per-case reply check is unchanged: exactly one engine script, and the page scripts are empty.

The test now opens tabs through the real tabs path with `open_tab(*app, url)`, which means including `main/tabs/tabs.h`. `open_tab` probably registers the tab in `app->tabs.order` and names the first tab "web-0". The session test no longer pushes into `order` under `order_mu` itself, and it still sets `web-0`'s URL explicitly afterwards. Both tests rely on that naming, so it needs a check. On the production side, the hook dispatch has to stop handling `ai-plan`, and the host bridge needs an engine-message entry that passes the body to the existing handler for the right tab. Whatever calls `post_engine_message` on the engine-world side also needs a look.

The test should pin down the negative case first. `host.navigate` with the hook URL and `id=1` returns false, meaning the navigation is still intercepted and not followed. After `workers.wait_idle()`, no engine script has run, so nothing was queued asynchronously either. Then for each id case, `post_engine_message` returns true and the reply lands only in the engine world with the right prefix. The refusal and limit tests around it keep their own counts, and this change does not touch them.